When a real number read from input falls outside single precision, the reader decides whether it underflowed, which reads as a signed zero, or overflowed, which is an error. That decision is currently unreliable when the mantissa and the exponent point in opposite directions and the value is also beyond double range. A mantissa of several hundred digits with a small negative exponent can read as zero even though it is enormous. A tiny value written with many leading zeros and a positive exponent can be rejected. Classification should follow the value's true magnitude. Values below the normal range should keep their sign and be preserved.

Today `parse_real` builds a normalised copy of the text and hands it to `std::from_chars` for a float. When that reports `result_out_of_range`, it parses the same text again as a double. It treats the result as tiny when the double's magnitude is below 1. If the double parse also fails, it falls back to whether the exponent letter carried a minus sign. A tiny value becomes zero with the input's sign; anything else is refused.

The fallback is the weak spot. The sign of the written exponent says nothing about magnitude once the mantissa itself is long. A string like a 1 followed by hundreds of zeros, then "E-10", is still far above the float range. Yet double parsing also overflows, `negative_exponent` is true, and the value reads as zero. The mirror case, many leading zeros after the point followed by a positive exponent, is refused even though it should be zero. A double parse cannot decide these cases, and any wider type only moves the limit.

So I'll work out the decimal exponent of the first non-zero digit while scanning. It rises for each integer digit from the first non-zero one on, and falls for each fractional digit up to and including the first non-zero one. I'll also accumulate the written exponent as an integer, negated when its sign is minus. Their sum is the power of ten of the leading digit, or one less than it when that digit stands after the point. When from_chars reports out of range and that sum is negative, the value is below 10 and can only have underflowed, so it reads as signed zero. When the sum is zero or more, it overflowed and is refused.

The exponent accumulation stops growing once it reaches a million, far beyond anything float can hold, and stays within `std::int64_t`. The digit-count term is bounded by the text length. An all-zero mantissa never reaches this path, because from_chars returns an ordinary zero for it. Values that from_chars returns without error, including subnormals, are kept as parsed, and a comment should say so. The tests should read values below the normal range from text with the programs' flush-to-zero mode active. They should check that F and E fields show the value itself, including 2**-149, and that negative values rounding to zero print with a minus sign. A case with a long mantissa and a small opposite-signed exponent is worth adding too.